The rule for which field holds an object's URL (list7 for area kinds, list6 otherwise) is written out separately in the shared-properties dialog and the single-object properties dialog. It should live in one place, so both dialogs read and write the URL the same way and cannot drift apart.

Today this file has two helpers, urlOf for writing and urlText for reading. Both repeat the choice "isAreaKind(object.kind) ? list7 : list6". The single-object ObjectProperties dialog repeats that choice inline too, once when it fills the URL field and once when it writes the URL back through a ternary on `area`. If the rule changes, for example for a new kind that keeps its URL elsewhere, each copy has to be found and fixed. I am moving the rule into the norvane library. anchorUrl gives a read-only view, and anchorUrlText gives a mutable reference. Then both dialogs use the same pair.

Here I drop urlOf and have urlText wrap anchorUrl in a std::string. values() assigns through anchorUrlText only when the URL field has changed from m_urlWas, as it does now. Area objects must still go to list7, and text kinds still use list7 for their text. A test should check that an area object and a non-area object each round-trip their URL through the same field as before. The neighbouring cleanup of changeName and selectedObjects is separate.